The frame fuzz target no longer follows the path the plugin takes with each frame. The capture loop now classifies skin and counts the projections in one pass, uses the console's lookup table on machines that have one, and only runs the full region finder when the block filter is on. The target still runs the older separate stages. The fuzzer should drive the loop's real sequence, and check that every form of the skin pass this machine can run gives the per-pixel definition's mask and counters. It should also check that the final box matches the reference region finder. A failure should name the form that disagreed.

Right now the target decodes the fuzzed frame into the tracker's work buffer and smooths it when the decoder has its own buffer. It then calls classify_skin to get the mask, applies block_filter if the tracker accepted a block size, and always calls find_region to build the counters and the box. That was the capture loop's order once. The loop now runs a fused classify-and-project pass with an optional table, and takes the box from bound_region over the pass's counters when the filter is off. So the target is exercising code that no longer ships and missing the code that does. It also never checks that the vector and table forms of the pass agree with each other.

I want the target to do exactly what the loop does. It smooths as before, then calls classify_and_project with the table the loop would pass on this machine. If the filter is on, it runs block_filter and then find_region, because filtering changes the mask and the counters must be rebuilt. If the filter is off, it uses bound_region on the counters the pass already wrote. The existing probe stays inside the filter-off branch: when a block size was asked for but refused, it still feeds that size to block_filter and requires the mask to be unchanged.

I could compare each form only against the one the loop picked, but that leaves the reference out of it. Instead I check the loop's own result against classify_skin_reference plus project_mask_reference from reference.h. Then I run every other form into scratch buffers and require all three outputs to match byte for byte. The Rig builds that list once: kTableSkinForm plus whatever vector_skin_forms reports, taking no more than eight, minus the form fastest_skin_form picks for the loop.

The Rig also fills the tracker's skin_table once with build_skin_table, the way the capture thread fills it before its first frame. pass_table is set only when skin_table_used() says this machine uses one. The other forms always get &t.skin_table, since the table form needs it even where the loop passes none. Each scratch buffer is exactly the size of its destination, kFramePixels, kFrameCols and kFrameRows, so a form that writes past its output should be easy to catch.

For the box, check_region calls find_region_reference on the final mask, using the Rig's histogram scratch, with the tracker's row and column thresholds. I compare all four edges of the result with t.box. On the filter-off path this pins down that bound_region over the fused pass's counters gives the same box as the full per-pixel finder. On the filter-on path it checks find_region itself. I run it after check_projections so that existing check still sees the tracker's own buffers.

Because several forms now share one property message, a failure has to say which form broke. fuzz_require gains an optional detail string, printed after the property, and I pass form->name to it. Finally, the header comment needs to state the loop order and list the new properties: the pass matches the definition, every form matches it too, and the box is the defined region of the final mask.